The Touchstone reader's diagnostics are built as free-form English sentences at each call site. Some are full explanations, others are fixed strings such as "Can't find enough Zo's values." with stray trailing newlines. Callers can't tell which problem occurred without parsing text. The same fault is worded differently in different places, and the wording can't be changed or translated in one spot. Every diagnostic the option-line and reference-resistance code raises, such as a duplicate field, an unknown token, a number without R, too few or too many resistances, should be a distinct, identifiable kind of message. Each should carry only the specific detail that varies.

In this file the option-line parser and `terminalResistances` report errors in two ways. `refuse` calls `reportLine` with a sentence assembled on the spot, for example "is no option: the option line takes a frequency unit...". The resistance checks call `reportAt` with the file-level constant `kTooFewValues`, whose text ends in a newline and a space. The warning for extra resistances is also composed inline. Whether to stop after the first bad field is decided by asking `messageSink().collectsAll()`. None of these reports names the kind of problem in a way a sink or test can match.

The other parts of the reader are moving to identify each diagnostic by a `Message` value and pass only the variable part as an argument, through `reportAt(message, line, argument)` and `failAt`. I follow the same pattern here so the whole reader is uniform. `refuse` will take a `Message` and an argument string. The duplicate-field case will pass the quoted token plus the field name as the argument, but without the old "a second time on the option line" tail. The number-without-R and unknown-token cases will pass only the bare token. The fixed text then lives once with the message kind rather than at each call site. I drop `kTooFewValues` and use `kZoValuesIncomplete` in both places that need it: the empty-list case in the option parser and the short-list case in `terminalResistances`. The latter can simply `return failAt(...)`. The extra-resistances warning passes the "N reference resistances for M ports" fragment. The stop test switches to `readsOnAfterErrors()`, as the other readers now do, so the collect-all behaviour comes from one helper instead of each class reaching into the sink.

I'm choosing not to keep the prose and merely prepend a code. That would leave two sources of truth and keep the inconsistent wording. The severity needs checking too: it is no longer passed here, so each message kind must carry the right one. Extra resistances must stay a warning, and the others must stay errors. Whoever defines the `Message` table still needs to confirm that.

Tests should pin down three things. Each bad option line yields its specific message kind with the expected argument. A duplicate field still stops the read unless the sink reads on after errors. Too few resistances still fails at the option line's number. Too many still warns, truncates to the terminal count, and returns `kOk`.